Numbers stored with leading zeros, such as "00000000042", are rejected when read back from the user store because the text is longer than ten characters, even though the value fits in 32 bits. Zero-padded numbers in range should read correctly, and only values that truly exceed 32 bits should fail.

Right now UserStoreGetNumber fetches the string with UserStoreGetString and accepts it only if it is non-empty, all decimal digits, and at most ten characters long. It then parses with strtoull and rejects anything above 0xFFFFFFFF. The length check is there so strtoull never sees a huge number, but it counts leading zeros too. A zero-padded value like "000000000001" is refused although it is plainly 1. The fix is to drop zeros from the front before counting, keeping "0" when the text is all zeros, and apply the ten-digit limit to what is left.

I want to keep the length cap instead of relying on strtoull alone. A very long run of digits would saturate to ULLONG_MAX, and the length check rejects it outright without depending on errno. Tests should cover "0", "0000", a zero-padded 4294967295 that reads back correctly, 4294967296 rejected, an eleven-significant-digit value rejected, and an empty or non-digit string still failing.